Looking up a script variable or a builtin by name scans every definition in turn. The cost grows with the number of definitions, and none of it is charged to the engine's work accounting. A script with many definitions can make each statement slow without the per-statement and per-frame bounds noticing. Name lookups should take about the same time however many definitions exist. Their cost should count as work, and they must still return the same definition as before, including when a name is defined more than once.

Right now GxMoaScript::FindVariableDefine, GxMoa::FindVariableDefine and GxMoa::FindBuiltinDefine each walk their vector and compare m_Name against the requested name. Each one returns a pointer to the first match, or nullptr. That is linear per call and charges nothing. Now that a single statement has its own work bound (kGxBoundStatementWork), lookups that do real work off the books undercut that bound. The linear cost is also bad on its own when a script declares many variables. FindLabelDefine I leave alone here.

I'm adding a small index type next to the definitions, GxMoaNameIndex. It holds a hash map from name to position in the vector and an m_Indexed count, so it can be filled lazily from the vector rather than rebuilt on every call. Storing a position rather than a pointer keeps the index valid when the vector reallocates. Add and Lookup each charge kGxWorkPerScriptToken plus the name length through GxChargeWork, so the cost is proportional to the hashing actually done. Forget clears the map and resets the count. The members are const with mutable state, because the Find methods are const. The shared Find helper that takes the vector and the name lives with the type's declaration. Add uses emplace, so a repeated name keeps its first position, which preserves the old first-match-wins result.

What still needs a look is every place that removes, reorders or replaces entries in m_VariableDefine or m_BuiltinDefine. Each of those must call Forget, or the index hands back stale positions. Appending alone is covered by the lazy count. Tests should pin down three things: lookups match the old linear scan, including for duplicate names; lookups stay correct after definitions are cleared and reloaded; and a lookup charges work.